Textured triangles that blend-modulate point-sampled texels into 0x888 pixels currently draw at most eight pixels a step, using AVX2. Processors with AVX-512 go unused, although most spans of small pictures would fit in a single sixteen-pixel step with no branch inside. The wider path should be taken wherever the processor has it and no cap holds it back, with AVX2 and the narrower forms kept as fallbacks. Every pixel must come out exactly as the one-pixel operation gives it. Other textured kinds should not have to carry this path's bookkeeping.

Today `TexturedOp` does two jobs. For every kind it samples a texel and applies `kind`. For key 13 (point-sampled `IsBlendModulate888`), it also carries an `avx2` flag, set in the constructor from `Avx2SpanApplies`, plus a `Span888Steps`, a pending array of 32 `PendingSpan888`, and a `Flush`. Its `Span` checks `avx2` on every span, builds the steps lazily when `steps.ready` is false, and queues the span. `RunTextured` then always builds this op and always calls `Flush`. So bilinear ops, and kinds that can never take the wide path, still carry the pending array. The hot `Span` also pays a runtime flag test and a readiness test on every span.

I want to add an AVX-512 form that draws sixteen pixels a step. The header side declares `SpansBlendModulate888Avx512` and adds `SpansBlendModulate888Wide`, which picks AVX-512 when `Brisk::UseAvx512()` and AVX2 otherwise. It is gated by the same `Avx2SpanApplies`, so the gather's signed 32-bit index limit still holds. `Span888Steps` also keeps `stepU` and `stepV` now, which the sixteen-lane form probably needs to step past its first eight lanes.

I could just swap the AVX2 call in `TexturedOp::Flush` for the wide one. I would rather split the queuing path out into its own op, `WideSpanOp<Kind>`, chosen once in `RunTextured`. The choice happens only when `!Bilinear && IsBlendModulate888<Kind>::value` holds at compile time and `Avx2SpanApplies(*tex)` holds at run time. `TexturedOp` goes back to a plain sampler with the SSE2 span and the scalar loop. `WideSpanOp::Span` only records the span and flushes when the array reaches `kPending`. `RunTextured` calls `Flush` after `Run`, so the last partial batch is drawn once the triangle is done. Spans of one triangle never share a pixel, so deferring them changes no result.

I also want the steps made from the triangle's gradients, not lazily inside `Span`. The scanner gets a `HasGradients` hook, and `ScanTriangle` calls `op.Gradients(dqX)` once the horizontal slopes are known and before the first row. That removes the `ready` check from the span path. `Gradients` then runs even for a triangle that ends up drawing no span; that only costs building the steps. The scanner also gets a `HasDrawsLater` trait for `kDrawsLater`. `WideSpanOp::Span` takes `q` as const and never advances it, whereas the scalar `TexturedOp` loop does. I still need to check how the walk uses `kDrawsLater` and whether it relies on `Span` moving the attributes, so that row-to-row interpolation stays correct for both ops.

Other things need to follow. The single-span `SpanBlendModulate888` should go through `SpansBlendModulate888Wide` too, so direct callers also get AVX-512. The comment on `Avx2SpanApplies` should say it now covers both wide forms. The header's opening comment should mention sixteen pixels with AVX-512. I should also check that no other caller relied on `TexturedOp::Flush`, since it no longer has one.

Tests should pin down pixel-for-pixel equality between the AVX-512, AVX2, SSE2 and scalar forms. They should cover spans shorter than sixteen pixels, exactly sixteen, and longer, plus triangles with more than 32 spans so the mid-walk flush runs. A cap that holds back AVX-512 but not AVX2 should still draw the same pixels. Textures whose size reaches the 0x80000000 limit must still avoid the wide path. The scanner's plain and checked walks, now split by bounds, should keep giving every pixel the visits and u, v that the uncut triangle gives it.